Three of our command-line test files each carry their own private copy of the code that runs quorvalline in a scratch folder, the result struct, and, in two of them, the listing of files a run leaves behind. The copies have drifted: one captures standard output, the others throw it away, and the leftover filters differ. I want all of them to share one way of running the command.

Here, run() builds a shell line by hand. It does cd into the folder, points HOME and TMPDIR at it, prepends the caller's environment, and runs QV_CLI with the command and arguments. Standard output goes to /dev/null and standard error to a .stderr file. It then calls std::system, maps the status through WIFEXITED/WEXITSTATUS (or -1), reads and deletes .stderr, and returns a two-field Outcome. leftovers() lists the folder minus Vantorell, Desktop and .cache, sorted. The render tests have a near-identical run() and a leftovers() that also skips input.png. The info tests use popen with ScopedEnv instead, and their Outcome has an out field. Those are three copies of the same thing, so I'll move Outcome (status, out, err), a runQuorvalline(folder, commandLine, environment) and leftovers into a shared header.

I'll keep the local run() as a thin wrapper that joins command and arguments, so no call site changes. In the render file, finish() builds an Outcome itself, so it needs an empty out in the middle. The render tests' extra input.png exclusion needs a look against the shared leftovers(), or those tests may start reporting it. The shared runner must still delete its stderr capture, or it would appear in every leftovers() result. The existing suites should pin this down: exit codes, stderr text, HOME/TMPDIR isolation and the leftover lists should all come out unchanged.